Data import and export still report their "data_exported" and "data_imported" usage events through the Cairn library directly, bypassing the app's own usage-signal path that the rest of the app uses. These events should flow through the shared signal channel, so that all usage reporting is handled in one place.

Right now DataExchange::defaultSignalHook returns a lambda that forwards the event name and parameter map straight to Cairn::signal, and the file includes "Cairn/Cairn.h" only for that. Every other call site already sends usage events through AppSignals, which is being moved from ui/ to platform/ alongside the new Telemetry startup in the app's main. So import and export are the odd ones out. I'll keep the hook signature and the injectable setSignalHook untouched and only change what the default does: call AppSignals::send with the same name and parameters, and include "platform/AppSignals.h" instead of the Cairn header.

The header comment on setSignalHook also mentions Cairn::signal by name. That needs rewording to say the app's usage signals are the default. Tests that install their own hook shouldn't notice any difference. What's worth pinning down is that the default hook routes through AppSignals' sender, so a test can swap the sender and see "data_exported" and "data_imported" arrive with their parameters. I should also check that nothing else in this module still pulls in Cairn.